Files that older programs of the family wrote to the FTP server carry names in the single-byte Windows code page, not UTF-8. The FTP window shows these names garbled in the file list, in the current directory box, and in the delete confirmation and result messages. Worse, acting on such an entry may not reach the real file on the server. The window should show such names as readable words, such as "Página Ñandú.pdf". Downloading, renaming and deleting them should still work, and must address the server's file exactly as it is stored.

Right now ListarDirectorioRemoto puts each cDirItem's Filename straight into column 0 of the tree and puts the raw GetFTPDirectory result into TxtDir. seleccionado() then reads the name back from that column's text. The visible text and the name the window sends to the server are the same string. That works for UTF-8 names but not for names that came from windows-1252 bytes. The listing code is going to hold those non-UTF-8 bytes as the lone surrogates U+DC80..U+DCFF so that BytesDeNombre can return them to the server byte for byte. Those characters are not fit to display, so the window has to split "what the operator reads" from "what the server knows".

My approach keeps the server's name, unchanged, in the item's Qt::UserRole data, and gives the column the text from cDirItem::TextoNombre(), which is NombreVisible of the filename. seleccionado() prefers the UserRole value. It falls back to the column text only when no data is set. That covers the ".." row, which is built separately and gets no UserRole data, and it keeps the existing checks against ".." working. I could instead convert the displayed text back into a server name. NombreVisible decodes the bytes as windows-1252, though, and that reverse mapping is not guaranteed to give back the exact surrogate-held string that Directory().Item() looks up. Storing the original name avoids that guesswork. Directory().Item(nombre), RemoveFTPDirectory and DeleteFTPFile keep receiving the server's own name.

Every place a name reaches the operator has to go through NombreVisible: TxtDir, plus the confirmation and both success messages in cmdDelete_Click. Rename, download and create-directory paths probably build messages from names too. I still need to look at those and make sure any message text uses the visible form while the FTP calls keep the raw one. UTF-8 names contain no byte characters, so NombreVisible returns them unchanged and current behaviour stays the same for them.

The test should put windows-1252 bytes on the server for two files, "P\xE1gina \xD1and\xFA.pdf" and "\xC9xito.txt". It should check that the list shows "Página Ñandú.pdf" and "Éxito.txt". It should check that double-clicking downloads the content, and that renaming moves the right file. Deleting must show "El Archivo Éxito.txt fue eliminado correctamente." and leave only renombrado.pdf in the directory, compared by raw bytes. The existing test for names that differ only in case should keep passing.